Building with GCC 12 produces a spurious -Wrestrict warning in the helper that builds a temporary sibling path, from the "." + text string concatenation. With warnings treated as errors, this can break the build. The goal is to silence the false positive without changing the generated file names.

Right now temporary_sibling builds the name in a single expression. It starts from "." plus the filename string, then adds ".", then the random 16-hex-digit suffix, then kTemporaryEnd wrapped in a std::string. It joins that onto path.parent_path(). GCC 12 flags the leading "." + std::string operator with a false -Wrestrict. That is a known compiler issue with inlined string appends, not a real overlap. I don't want to disable the warning globally or wrap the code in pragmas, because that hides real hits and adds compiler-specific noise.

Instead I'll build the name into one std::string. I'll start it with a single '.' and chain append calls for the filename, a '.', the suffix and kTemporaryEnd. A short comment will say why it isn't written as simple concatenation, so nobody turns it back. The result must stay byte-identical: dot, filename, dot, suffix, end marker, in that order. Any existing test that checks the name's shape, such as its prefix, the hex run or the ending, should still pass unchanged. A GCC 12 build with warnings as errors will confirm the fix.